Pressing F1 anywhere in the main window always opens the main help topic, even when the focus is in a window or widget inside the frame that has its own F1 handling. Those inner handlers are overridden before they ever see the key. We want F1 to open the main topic only as a fallback: when nothing closer to the focus deals with the key. Any window that handles F1 itself should keep it. Plain F1 on the main window should still open the main topic, just as the Help command does.

Today LoadFrame takes the shared Action(ID_HELP), sets a Qt::Key_F1 shortcut on it with Qt::WindowShortcut context, and adds it to the frame. In Qt a shortcut is matched before any key event reaches the focus widget. So while the main window is active, every plain F1 press is swallowed by that action. The MDI document windows and anything else inside the frame never get it. That is the cause: the shortcut mechanism sits on top of the widget tree, not at its bottom. Also, putting a shortcut on the one action that probably also sits in the Help menu or elsewhere ties the key to that action everywhere it appears. That is probably another source of surprises, and a look at the other uses of Action(ID_HELP) is worthwhile.

What I want is the opposite order. Children get F1 first, and the frame answers only if the key comes back up unhandled. Overriding keyPressEvent on CMainFrame does exactly that. A key event goes to the focus widget and moves to its parents only when it is ignored, so the frame's handler runs last. In it I check for Qt::Key_F1 with no modifiers and call OnCommand(ID_HELP), which already routes through theApp.OnAppHelp. Then I accept the event and return. Every other key falls through to QMainWindow::keyPressEvent. This keeps one path for Help, whether it comes from the menu command or the key.

I also considered the other fixes the code suggests. Switching the shortcut context to Qt::WidgetShortcut would tie F1 to the frame widget having focus, which it rarely does. Leaving the action in place and adding competing shortcuts in children would give ambiguous-shortcut conflicts. Installing an event filter would again run before the children. The plain virtual override is the smallest change with the right precedence. I drop the shortcut setup from LoadFrame entirely, so the shared action no longer carries a key.

Edge cases follow from the check. The test on event->modifiers() == Qt::NoModifier means Shift+F1, Ctrl+F1 and the like are not taken. They pass on to the base class, leaving room for other uses. If the focus is on a child that accepts F1, the frame never sees it, which is the point. If no widget inside has focus, Qt delivers the key to the window itself, so F1 still reaches the handler. Autorepeat is not filtered, so holding the key can call help repeatedly, much as the shortcut would. Module dialogs positioned in a column over the frame's client area are probably separate top-level windows, so neither the old nor the new handling affects them.

Other things have to change along with this. The header must declare the keyPressEvent override as protected. The source needs the QKeyEvent include. The comment about F1 moves next to the new handler. I also run the formatter over the file, so several one-line functions and switch cases get re-flowed. That touches layout only, and the command ids and behaviour stay the same.

A test should pin down three things. First, sending a plain F1 key press to the frame with nothing handling it reaches the Help command. Second, a child widget that accepts F1 keeps the frame's handler from firing. Third, F1 with a modifier is ignored by the frame. It should also confirm that the Help action, triggered from its menu entry, still opens the main topic without any shortcut attached.